Loading and saving Standard MIDI Files through the music sequence services does not match what the platform framework does. An SMPTE-timed file is refused outright instead of being loaded in seconds. A damaged track makes the whole load fail with nothing loaded, where the tracks before it should be kept and the load should still report kAudioFileInvalidFileError. On writing, a very short note that starts where another note of the same pitch starts can get its note off before its note on. A note on of velocity 0 is read back as a note off. Saved songs and imported files should round-trip faithfully.

Today the loader treats any fault as fatal before touching the sequence. The test that pins this down lumps header problems together with per-track faults: a track cut short, a data byte with no status, a truncated note on, an over-long meta, a five-byte delta, a real-time byte, and SMPTE division. It expects every one to return an error and leave the five-event track alone. I want to split that. Header faults still refuse and change nothing: empty data, a bare MThd, format 3, a zero division, an SMPTE rate such as -26, and zero ticks per frame. Track faults need different behaviour.

For a faulty track, the wanted result is that the sequence is replaced, the tracks read before the fault are kept, and the call returns kAudioFileInvalidFileError. My test file has a conductor track with one tempo, a good note track, and then a faulty third track. It should end with one track holding one note and a tempo track holding one event. I also add two cases to the faulty list: data following a meta event, and data following a SysEx. Both are errors because a meta or SysEx ends running status. That matches the new readTrack rule that only FF, F0, F7 and channel status bytes open an event, and anything else is data under running status or a failure. A last track cut short by end of file should fail the same way, and I check it through MusicSequenceFileLoad from a temporary file so the on-disk path is covered too. Files that are whole but odd still succeed. A header that declares three tracks but holds two loads cleanly, and a format 0 file with two tracks yields two tracks.

SMPTE division should load instead of being refused. I would rather convert ticks to seconds and lay them out at a fixed 120 BPM than invent a tempo map from the file's own set-tempo events, which mean nothing under a frame clock. That is why readTrack needs a keepTempo flag: under SMPTE, FF 51 events are skipped and a single 120 BPM tempo event goes at time 0. With 25 frames of 40 ticks, 500 ticks are half a second, so one beat, and a 500-tick note lasts one beat. The -29 rate has to be read as 29.97 frames a second, not 29. I check that with EXPECT_DOUBLE_EQ against 1199 / (29.97 * 80) * 2 rather than exact equality.

On writing, the problem is ordering at shared ticks. A note of duration 0.0001 at beat 1 rounds both its on and its off to tick 480, where another note of the same pitch also starts. Probably offs are currently sorted ahead of ons at a tick, which puts that short note's off before its own on. The wanted order is: the earlier note's off, then the short note's on and off, then the next note's on. Each off must follow its own on.

Velocity 0 is the other write-side loss. A note on written with velocity 0 reads back as a note off, so the note disappears. Writing it with velocity 1 keeps it. Because that changes the data, I log one summary line with the count through the platform log sink, which means the test includes LogSink.h and uses ScopedLogCapture.

The write test compares the track body byte for byte after skipping the header and the tempo chunk, whose size it reads from the chunk header. It then checks the single log line's exact text and reads the file back to confirm velocities and durations of 100/1, 80/0, 90/1 and 1/1.